Modern documents can be zoomed no further than 8:1, the same as classic icons, which is too coarse for small modern entries on today's screens. There is also no quick way to see a whole entry at the largest size that fits its window. Modern documents should zoom further in, to 12, 16, 24 and 32:1, while classic documents stay capped at 8:1. A View > Zoom to Fit command should pick the largest zoom that still shows the whole entry, and never go below 1:1.

Today the zoom scroll bar runs from kZoomScrollMin (34, 8:1) to kZoomScrollMax (258, 1:1) in steps of 32, and ZoomLevel rounds 9 − (value − 2)/32. ApplyZoom does not use ZoomLevel. It works out the factor with its own formula based on kIconSize, which would give wrong factors below 34. I plan to extend the bar downward by four more steps, ending at kModernZoomScrollMin. Below 34, ZoomLevel will find which extra step the value falls in, rounding up, clamp it to the table, and read the level from kModernZoomLevels, so 2 gives 12 and −94 gives 32. ApplyZoom will then call ZoomLevel, leaving a single mapping. I prefer this to changing the linear formula because the larger levels are not evenly spaced. The lower bound becomes a property of the document: ZoomScrollMinimum depends on ActiveModern. That bound has to reach ZoomScrollChanged's clamp, StepZoom's clamp, and the preview bar's minimum whenever a document's zoom is shown, so switching to a classic document brings back 8:1 as the limit.

For fitting, FitZoomValue starts at 1:1 and walks the steps down to the minimum, stopping at the first step where width × z or height × z goes past the room. An entry that does not fit even at 1:1 therefore stays at 1:1. Step and fit share a small ZoomTo helper, which returns early when the value does not change. Canvas coordinates now grow much larger: an entry of 1024 at 32:1, so kPositionLimit has to grow with kLargestZoom. Tests should pin down the level at each new value, the bar minimum for each kind of document, and a new modern document opening unscrolled at the fitting zoom.